The open-preview tests for animated GIFs are flaky on a loaded machine. One checks that the preview keeps changing while an animated GIF is selected. The other checks that the open dialog's preview plays an animation. Both spin the window loop for a fixed 150 ms or 400 ms and then expect a new frame. On a busy build or CI host the painter may not have delivered its steps within that window, so the tests fail even though playback works. The tests should wait until the animation has visibly advanced. They should fail only when it truly never does.

Today `RunLoop(ms)` processes events until a fixed time has passed. The playback test selects `disposal2.gif` and copies the first frame's bytes. It runs the loop for 400 ms, then requires more than one `OnChange` and a rendered scanline that differs from the copy. The dialog test emits `currentChanged` and runs 150 ms before taking the label's pixmap as `before`. It runs another 400 ms and sets `changed` only if the image differs and `before` was not null. Both checks depend on the painter's timing. A slow scheduler can leave `before` null, or nothing painted yet, and the test fails for reasons that have nothing to do with the code under test.

I'll add a helper that processes events until a predicate holds. It gives up and returns false after a generous 20 seconds, so a painter that is really stuck still fails the test instead of hanging it. A passing run returns as soon as the condition is met, so the healthy path gets faster, not slower. I considered simply raising the fixed delays, but that only moves the flake threshold and makes every run pay the full wait. The predicate takes a `std::function`, which needs `<functional>`.

For the playback test, the predicate combines the change count with the bitmap comparison, and I assert that the wait succeeded. In the dialog test, I first wait until the preview shows a non-null image, then take `before`. I then wait until the shown image differs from it and feed that result into `changed`, so the separate null check is no longer needed. The fixed `RunLoop(200)` after deselecting stays as it is. It checks that nothing further arrives, and that check needs a time window by nature.